On PostgreSQL, the column totals computed by runTotals go through a custom exact-sum aggregate. They should use PostgreSQL's native exact numeric summing, so totals stay exact but are faster and can use parallel query. Results must match today's text form without trailing zeros.

Today runTotals builds one aggregate per result box. Boxes past the end of names get null. For the other boxes it calls ombx_exact_sum on the renamed ombx_cN column when the database is PostgreSQL, and on the quoted original column name otherwise. On PostgreSQL that custom aggregate is probably slower than the built-in one and probably blocks parallel plans. The server's own sum over numeric is already exact, so a custom exact sum buys nothing there.

I'll have the PostgreSQL branch cast the column to numeric, sum it, pass the result through trim_scale so trailing fractional zeros are dropped, and cast to text so callers still get a string. The non-Postgres branch keeps ombx_exact_sum, and registerExactSum stays because that branch still needs it. Cast failures for values that aren't valid numerics still need a look. A test should check that Postgres totals are exact for decimals, carry no trailing zeros, and give null for all-null columns.